The header comment on FindBrowserStores spells out, path by path, every folder searched on Linux and Windows: each Chromium-family browser, the snap and flatpak folders, and Firefox's three locations. The same list already lives in the table of locations in browser_stores.cpp, so the two can drift apart, and the long enumeration hides the promises callers actually rely on. The comment should instead point readers to that table for the exact locations and order. It should state the contract briefly and clearly: ordering, skipped empty folders, how profiles are named, and how duplicates and unreadable folders are handled.

Today the declaration's comment names every path: google-chrome through opera under $XDG_CONFIG_HOME or ~/.config, ~/snap/chromium/common/chromium, the flatpak folders, Firefox's ~/.mozilla/firefox and its snap and flatpak variants, and on Windows the %LOCALAPPDATA% and %APPDATA% folders. FindBrowserStores loops over a table of locations and calls search.Look for each one, so that table is probably the real source of truth. A second hand-written copy in the header is a maintenance trap. Adding a browser means editing two places, and nothing catches it if only one is updated.

I'd rather not list the locations in a different form, such as grouped by browser. That would still duplicate the table. So the comment names browser_stores.cpp's table as the order and only sketches it: the Chromium family under the config home, then snap, flatpak and Firefox on Linux, and %LOCALAPPDATA% and %APPDATA% on Windows. The parts callers depend on stay in the comment. An empty entry in UserFolders is not searched. Profiles are "Default" and "Profile N", named from "Local State" or by their folder. Opera's "Bookmarks" sits in its folder itself as profile "Default". Firefox follows ReadFirefoxProfiles' order. Missing or unreadable folders and repeated stores are passed over. Files go through the FileSystem, while user data folders are listed directly. I'm also tightening the file's top comment.

Alongside this I'm tidying the implementation. ProfileFolders sorts with std::ranges::sort on a tuple key: "Default" first, then by name length, then by the digits. Search's duplicate check uses std::ranges::find on BrowserStore::path, and its results become a public found member. None of this should change behavior. A test should pin the profile order, with "Default" before "Profile 2" before "Profile 10". It should also check that a store reached through two locations is reported once, and that an empty folder in UserFolders yields nothing from it.